Parts of this file do not follow the project's formatting rules, and other sources have drifted the same way. One file holds several styles at once. Some `if`/`else` pairs sit on one line each, some empty `catch` blocks span two lines, and one short guarded `return` is wrapped even though it fits on one line. This produces noisy diffs and style review comments, and a formatter check would fail. The file should match the formatter's output with no change in behaviour, so later edits show only real changes.

The routines here, `GActualizarDatoScript`, `AgregaCampo` and `AdaptaSQLPara`, work correctly but are laid out by hand. In `AgregaCampo`, two `if (...) x; else y;` pairs keep each branch on the same line as its keyword. The two places that run SQL and swallow a `RaisedError` close the empty `catch` on a separate line. In `AdaptaSQLPara`, the single-word check wraps its `return text::EqualsNoCase(textoSQL, "LEN") ? "LENGTH" : textoSQL;` onto a second line, although the joined form stays within the column limit the project uses.

The cause is simply that the formatter was not run over this code, or the code was written before its settings were fixed. Judging from the layouts the other sources are moving to, the settings are these. Short functions and empty blocks go on one line. An `if` with an `else` always puts its bodies on their own lines. Long calls and string literals break near the column limit. I could fix only the lines that look worst, but a partial pass leaves the file in a mixed state, and the next formatter run would touch it again. So I run the formatter over the whole file and accept its output unchanged, rather than inventing local exceptions. The same pass goes over the sibling sources (the ADO layer, the form code and the tests) in the same step, so the tree ends up uniform.

The main risk is changing meaning while moving braceless branches. The `AgregaCampo` branches stay braceless after the split. Each `if`/`else` still has exactly one statement per branch, and no nested `if` could capture an `else`, so control flow is unchanged. The empty `catch (const RaisedError&) {}` blocks must still swallow only that exception type. The comment above the first one, which says only the connection's error list decides the outcome, must stay where it is. No string literal in this file is split, so no message text changes.

No behaviour changes, so no new test is needed. The existing tests of `GActualizarDatoScript` and the rest of the suite should pass untouched. A formatter check in dry-run mode with errors treated as failures is the useful guard from now on. It should report nothing for this file once the reformat is in.